When a deferred reply such as a database backup fails, the client gets only the generic command-failed code and a message. The reason gets lost. Deferred replies should carry the same kind of failure as immediate ones, like storage failure or not found, so that clients can tell failures apart.

Right now ZeltoServer::finishReply takes a QVariant and a separate failure string. It counts an error in metrics when the value is invalid, and it passes both to ZeltoRpcDispatcher::outcome. The dispatcher is moving to ZeltoResult<QVariant>, and its outcome takes the result and maps the status kind to a protocol error code. The old two-argument form can't express the kind. So finishReply should take a ZeltoResult<QVariant> and forward it unchanged. I won't rebuild a status from the string here, because that would drop the kind that backupDatabase now sets with ZeltoStatus::storage.

The metrics check has to match how outcome decides on an error. That means a failed status, or an ok result whose value is an invalid QVariant, both count as errors. Every caller of finishReply, starting with the backup handler, needs to move to the new signature.

Tests should pin down three things. A deferred storage failure should produce the StorageFailed code with its message. An ok result holding an invalid value should still count in kErrorsMetric and give CommandFailed. Held-back requests should still be enqueued after the reply.